Loading a session stops at the first wave file that cannot be read. It throws the library's message and reports nothing else. For people authoring vehicle and line data, that means fixing one missing or broken sound, reloading, and finding the next one. The authoring check should list every wave that fails to load, attributed to the file that names it (vehicle or line), and keep loading the rest. A normal session load should still stop on the first fault with the same message as today.

Today the local `load` helper resolves the data path and calls `mixer.loadWave`, which throws a FatalError carrying the library's message. Nothing catches it, so the first bad wave among the vehicle drive sounds, the environment sounds, the callouts or the motor sounds ends the whole load. After a successful load the helper records the path, wave id, byte size and frame count in `bank.loaded`. Empty names return kNoWave and never touch the mixer.

The authoring check wants the opposite policy. Other parts of the load are gaining an optional collector that is null by default, and I'll follow that shape. The picture registrars take a `const NamedFileFaults*`. They throw when it is null and otherwise add the file name and message and carry on. `withSoundStages` is getting a `FaultLog* collect` that defaults to null. So `load` takes a `const NamedFileFaults* collect` and wraps only the `loadWave` call in a try. If `collect` is null it rethrows, which keeps the normal path throwing the same FatalError as before. Otherwise it adds the name and `e.message()` and returns kNoWave. I return before `waveDataSize` and the push into `bank.loaded`, so a failed file never appears in the loaded list and nothing measures a path that may not exist. Returning kNoWave instead of skipping the slot keeps every table indexed the same as the data's lists. Callout and motor indices still line up, and the failed slot behaves like an empty name.

Sound files belong to two sources, and faults should be charged to the file that names them. `loadVehicleSounds` and `loadEnvironmentSounds` each get one collector. `loadCalloutAndMotorSounds` mixes both sources, so it takes two: `lineFaults` for KankoSound1, KankoSound2, OtherKanko and LimitKanko, and `vehicleFaults` for EngineSound1 and EngineSound3. Passing one collector there would misattribute half the faults. The base directories already split the same way, with callouts under programDirectory and motor sounds under vehicleFolder.

The callers change too. Probably the stage code behind `withSoundStages` builds the NamedFileFaults for the vehicle and line files out of its FaultLog, and passes null when no log is given. The declarations in the header need the new parameters, and I still need to check how NamedFileFaults is constructed and whether `add` is callable through a const pointer. The picture code already calls it that way, so it probably is. I only catch FatalError. If `waveDataSize` or anything else fails, it still propagates, which is fine for now but worth a look.

Tests should cover both modes. With no collector, a missing wave must still throw with the library's message unchanged. With collectors, two missing waves, one in the line's callouts and one in the vehicle's engine sounds, must each land under the right file with the right name. The load must finish, the slots must hold kNoWave, the indices of the good waves must be unshifted, and `bank.loaded` must contain only the waves that loaded.